A run can print its progress lines to standard error, but nothing keeps a record of how it went. The user wants to ask for a written report ("-report") that lists each level or stage with its measure's start and end values, its steps and its time, plus the named stages and the total. Producing this report should be possible even when progress printing is off, so a quiet run can still leave behind an account of what it did.

Today razozoProgress formats each finished level or stage into a single line and writes it to its stream. Only m_Stages, the name and seconds of each marked stage, stays around after that. The label, summary, measure name, start value, end value and duration of a level are built inside EndStage, go into the text, and are then gone. A report writer therefore has nothing to read. I will have the observer keep a Row for each finished level: label, summary, measure, start, end and seconds, in the order they finish. I will expose these rows and the stages as read-only accessors, and add SecondsSoFar for the running total. A second observer just for the report would split the timing and label logic in two. One observer that records and, optionally, prints avoids that.

A null stream will mean that the observer records but prints nothing. OnStep, EndStage and Finish all need to check for it before they write. EndStage must save its row first and compute the seconds once, so the row and the printed line agree. ResultFiles needs to accept the progress object to write the report after the picture. A test should confirm that a silent observer still fills the rows with the right values and times, using the clock hook.